The header comments on the main window class no longer match what the code does. The capture-button comment still speaks of there being no button yet, and the pane accessors are still called placeholders until the maps arrive. Readers need comments that describe the current behaviour.

The declarations of ResetCaptureButton, MapPane and OverviewPane carry comments from an earlier stage. ResetCaptureButton is described as doing nothing because there is no button. MapPane and OverviewPane are described as placeholder panes "until the maps arrive" and as "the splitters holding the panes". The declarations below them already talk about the linkage map (CKorvoView) and the overview map (CMetaView) sharing the world rectangle, so the maps probably exist now. If so, the stale wording sends a reader to a wrong picture of what these accessors return.

I'm changing only comments, with no change to signatures or behaviour, so no test is needed. I'll describe the reset as acting on the passive-mode capture button when it is shown. I'll name the two panes as the CKorvoView and CMetaView maps. The "splitters" wording is also wrong for these two accessors. I still need to check the implementations to confirm the button is only conditionally shown and that m_mapPane and m_overviewPane really hold those views.